Closing the window while a Download is still waiting for another run to release the folder neither asks nor stops it. The window just hides, and once the folder is freed the download starts with nobody watching. Closing should ask "Stop the download and quit?" as it does during a running download. After that, nothing of the waiting download should start later.

Right now closeEvent only stops to ask when m_engine->isBusy() or m_autoSave is true. A Download that is blocked on another process's FolderLock probably does not count as busy for the engine yet. It is only waiting, with the list note reading "Waiting for another run". So the close goes ahead, the window hides, and the pending wait survives. When the other holder lets go, the fetch and the saves begin behind a hidden window. I want the guard to ask a broader question, cameraOwned(), meaning whether anything is holding or waiting to hold the camera: a running engine, autosave, or a download still waiting for the folder. Adding a third term by hand would miss the next state of this kind. I still need to check that cameraOwned() really covers the waiting state, and that the cancel path on confirm drops the pending wait instead of leaving it queued.

The test takes the lock with a separate FolderLock on downloads.path() and clicks download, then waits for the note. It then closes and waits until the window is idle and hidden, and only then releases the lock. It checks that exactly one question was asked, that nothing was fetched, and that nothing was saved under the folder.